The measure command's JSON output gives loop start, loop length, end frame and suggested length for each song. It does not say how many frames were actually emulated. Without that, a script cannot tell whether a null result means "no loop" or "gave up after a short run". Each song's JSON record should report the number of frames run.

For each song, run_measure prints a JSON object through the msg::kJsonSong format. Today that object carries song, name, heard, loop_start, loop_frames, end_frame and suggested_frames. The loop detector result l probably already tracks how far it ran internally. That count never reaches the output, so the silent "wrong_init" case looks the same as a song measured for a long time. I will add a frames_run field at the end of each song object and pass l.frames_run, cast to long, as one more printf argument. The format string needs a matching integer conversion. I put the field last, after suggested_frames, so that consumers relying on the existing field order are disturbed as little as possible.

Unlike loop_start, loop_frames, end_frame and suggested_frames, frames_run is always a plain number, never null, because a run always covers some count of frames. That includes silent songs. The Json test in MeasureProgram should pin the exact value for both fixtures, 1750 for loop.ini and 500 for wrong_init.ini. Those numbers show that a looping song and a silent one run for different lengths, and they guard the field's position in the record. Any other tests or docs that quote the JSON song line probably need the same update.